The customer screen's tests only check what the list and the purchase-history table show. Nothing holds their models to Qt's model rules, so a model that breaks those rules could pass unnoticed. Nothing covers a customer with a long purchase history either. That history should be read a page at a time, newest first. Each invoice should appear exactly once, even when many invoices share the same stored time. I want the customer list and history models checked against Qt's model rules wherever the tests open them. I also want a test showing that a long history pages correctly.

Today `open_view` shows the screen, finds the table, the search box and the model, and checks the placeholder text. Nothing checks the model itself. The two history tests, `empty_history` and `history_shows_local_dates_and_amounts`, read rows and columns straight from the dialog's table model. Any fault in how these models report rows, indexes or inserts would only show up if a test happened to read the wrong cell. I want a model checker attached to every model these tests open, so each signal and index they produce is checked as the tests go. The plan is a shared `check_model` helper in "model_check.h". It probably wraps QAbstractItemModelTester, and that helper still needs a look. Attaching it in `open_view` covers every customer-list test at once, and the history tests each get one call.

One test does not fit. `a_large_register_is_fetched_as_it_scrolls` asserts that right after opening, the row count is at most `CustomerListModel::kPage + 2` and more can still be fetched. The checker fetches pages while it inspects the model, so attaching it at open would pull in more rows and break that assertion. I will give `open_view` a `checked` flag that defaults to true. That test passes false and attaches the checker itself once the first-page assertions are done, so the scrolling part is still checked. Making the flag a default argument leaves every other caller unchanged.

The history dialog should page the same way the customer list does. The new test assumes a `PurchaseHistoryModel` with a `kPage`, which I still need to confirm on the model side. The real risk is the query that continues from one page to the next. If it orders only by `created_at` and resumes after the last time it saw, then invoices sharing a time can be skipped or repeated at a page boundary. The order has to fall back to id, and the resume condition has to use both time and id.

For the test I insert the sales rows directly with a recursive SQL statement instead of going through the sales controller. Several hundred sales through the controller would be slow, and the test only needs rows in the table. The rows belong to customer 1 with user 1, and each net amount equals its index. The stored time is built from `i / 3`, so invoices come in groups sharing a timestamp. The count is `2 * kPage + 50`, so there are two full pages and a short third one. That means at least two page boundaries, and ties can fall on them. The stored time includes microseconds so that it matches how sales times are stored elsewhere. I assume that format, and the dialog's parsing of it should be confirmed.

The test opens the dialog for Arlo Fenn and asserts that exactly `kPage` rows are loaded at first. Only then does it attach the checker, for the same reason as in the customer-list test. It fetches until `canFetchMore` is false and checks that the total equals the count. Then it walks every row and checks that row r holds invoice number `count - r`, zero-padded to five digits. That one loop catches gaps, duplicates and wrong order all at once.

The same model checking is also being added to the report view tests, for its two RecordTableModel instances. This file only needs the new include, the flag on `open_view` and the new test slot declared with the others.